The stack blur job works on one picture in place. Its first pass writes into a separate full-size copy of the picture. A whole second pass then reads that copy back, split by columns. On large pictures the copy is out of cache by the time it is read, and threads must all finish the first pass before any starts the second.

I want the job to blur from a source picture into a destination. The work should split into bands of rows that run independently, without a whole-picture buffer, and give the same result as now. In-place blurring must keep working, unbanded if need be.

Today the job holds FBits and blurs in place. RowsPass(Y0, Y1) runs the horizontal pass and writes into FMid, a unique_ptr array as large as the picture. ColumnsPass(X0, X1) may only run after every row band has finished, and it reads FMid back column range by column range. Because the class owns FMid, it needs a destructor and deleted copy operations. The division constants M, Sh1 and Sh2 are stored as loose members and passed one by one to every line kernel. The row kernel gets the whole column height in one call and has no idea of a partial range.

The barrier between the passes is the real problem, together with the full-size intermediate. The vertical pass reads a buffer the size of the picture, long after it was written, so it runs out of main memory. The plan is a single kind of band over rows [Y0, Y1) of Dst. The band runs the horizontal pass over rows Y0 - R to Y1 + R, clamped to the picture, into a ring a few rows longer than the window. The vertical pass follows close behind, so the rows it reads are still in the cache. Recomputing the 2R overlap rows per band is cheap next to the memory traffic saved. The other option the code suggests is to keep two passes and tune the band sizes. That still keeps the barrier and the full buffer.

To support this, the rows proc takes a descriptor instead. It carries In and Out with separate strides, Lanes, N, R and a Ring size: row y is read at y % Ring, and a Ring of at least N means every row. It also takes Y0, Y1 and a Start flag, and keeps its running sums in State across calls. A band can then fill part of the ring, filter those rows, and carry on. The contract is that rows from Y0 - R to Y1 + R within 0 .. N - 1 are readable.

Bands need Src and Dst to be different. A band reads source rows up to R beyond its own ends, and in place a neighbouring band would already have overwritten them. So Banded() is false when FSrc == FDst. It is also false when there is nothing to blur, when the scalar reference is bound, or when the radius needs more than 32-bit sums. Run still does the whole blur through a private Rows(Y0, Y1), which also works in place. StackBlurPixels probably just passes Bits as both Src and Dst. If Src or Dst is null, or the size is not positive, the job does nothing. With a radius below 1 and a valid picture, Dst becomes a copy of Src, which matters now that the two can differ. The header no longer needs <memory> or the ownership boilerplate, since the ring is per band. I still need to check where the ring is allocated.

While the kernel signatures are changing anyway, I'll bundle M, Sh1 and Sh2 into one divisor struct and add a float reciprocal. BlurReciprocal(D) picks the smallest float at or above 1/D. It accepts that float only if truncating q·D and q·D + D - 1 (just q·D for q = 255) gives q for every q up to 255, and only if 255·D stays below 2^24. Otherwise it returns 0 and the kernels fall back to multiply-high. For 32-bit sums this is a few instructions instead of nine. The SSE2 and AVX2 kernel files have to take the new divisor and descriptor, and their duplicated StartSums16 can become one shared routine.

Tests should check that Band over assorted splits, in any order, matches Run and the scalar reference for every variant. In-place Run should match a separate Dst. Radii larger than the height should be covered, as should bands of one row. BlurReciprocal should be checked exhaustively against integer division for every (R+1)^2 it accepts.